The umockdev benchmarks only measure the first scan, when every device is new. They say nothing about what a later device change costs the user-interface thread once the devices are already known. Each present device is still opened, identified again and has its duplicate released, so that cost may matter on large setups. We want a benchmark that times a rescan of an unchanged testbed with many devices. It should report wall and CPU time alongside hid_enumerate of the same testbed as a baseline, so regressions in the steady-state path become visible.

Today BM_Scan_Umockdev times the initial scan. It builds a rig through RigFor, lets a THidDeviceController discover the devices, and counts arrivals through ScanWatcher. Nothing times the repeated DeviceChange path. That path runs on every plug or unplug once devices are checked in. It probably dominates what users feel in daily use, because each known device is still opened and identified again and then the duplicate is released.

I'll add a separate benchmark rather than extend the existing one, since its setup differs. The first scan has to complete outside the timed loop. So I'll set up the controller with the same Arrival and Change callbacks and pump kplat::ProcessMessages until watcher.scanned or kScanTimeout. Then I'll check that arrivals equals the device count, and skip with an error otherwise. Inside the loop only controller.DeviceChange() is wall-timed and fed to SetIterationTime. That keeps manual time honest. The hidapi baseline from HidapiEnumerate runs in the same iteration but outside the measured interval. CPU time comes from ProcessCpuSeconds deltas around our call, and from the Spent record for theirs.

For edge cases: a rescan that loses a device would make the timing meaningless. So each iteration checks NumCheckedInDevices against the device count, and a negative enumerate.wall from the baseline is treated as failure too. If iterations is zero I return before dividing. A rig error skips immediately, as in the scan benchmark. I'll pick a larger argument, 150, than the 64 used for first scans. Per-device overhead in a steady rescan is what we want to expose, and a bigger set makes it stand out.

The counters report devices, rescan_ms, baseline_rescan_ms, rescan_cpu_ms and baseline_rescan_cpu_ms as per-iteration means in milliseconds. Together they pin down the ratio of our rescan to plain enumeration. I should check that RigFor can provide a 150-device testbed and that HidapiEnumerate accepts that count. Nothing else needs to change, assuming the existing UnderUmockdev gating covers this benchmark too, which I still need to confirm.